The test sources no longer match the project's automatic formatting style. Tables of test rows carry hand-aligned trailing comments. Chained QString::arg calls are crammed onto one line after a wrapped string literal. A comment sits awkwardly inside a braced list, and a few calls wrap by hand rather than the way the formatter would. So running the formatter over these files produces noise that hides real edits in later reviews. I want this file, and its sibling test and benchmark sources, brought in line with the formatter's output. Behaviour must not change: the same rows, SQL text, arguments and assertions.

This test file builds its fixtures from three tables, Produtos, Subgrupos and Regras. Preencher turns them into INSERT statements using QStringLiteral and chained arg calls. The product rows have trailing comments padded to a column wider than the longest row needs. The Subgrupos initializer lays out three rows per line with no column alignment. Several statements wrap a long SQL literal and then hang `.arg(...).arg(...)` chains on the last literal line. The formatter would not lay them out that way, so every touch of these lines risks unrelated whitespace churn.

The cause is simply that these lines were written by hand before, or without, the formatter being applied. The same pattern shows up in the neighbouring benchmark and database-type test files. I'm treating this as a whole-tree reformat rather than a local fix. Doing only this file would leave the others drifting and the next format run would still touch them.

I'll let the formatter's output stand rather than hand-tune it. The trailing comments on the product rows pull in to just past the longest row. The Subgrupos rows get column alignment across the two lines, which leaves some extra spaces after the BEBIDAS entry. That looks odd, but it is what the tool produces, and fighting it would mean disabling formatting around the table. Once a wrapped literal forces a line break, each `.arg` in the chain goes on its own line. This affects the product, rule and bulk-insert loops. The multi-argument form `.arg(p.Nome, Num(p.Aliquota), ...)` stays a single call. The QStringList passed to Executar inside the AoCaixa handler keeps its leading comment. That comment now follows the opening brace directly, with the strings aligned under it. The audit QCOMPARE is rewrapped so the expected string and its arg fit on one continuation line.

The main edge case is making sure nothing semantic moves. Splitting an arg chain must keep the calls in the same order, because QString::arg fills the lowest-numbered remaining placeholder each time. Reordering them would swap values silently. For example, `VALUES (%1, 'R%1', %2)` depends on `id` being applied before `Num(aliquota)`. The bulk insert literal that produces IDs `X%1` has only one arg call, so there is no order to keep. I also check that no string literal is split at a different point in a way that changes its concatenated content. Adjacent literals concatenate the same regardless of line breaks, but a dropped or added space inside one would alter the SQL. The comments in the handler must stay attached to the UPDATE they describe, since they explain which product gains or loses something to move.

Beyond this file, the benchmark and the charset/type tests get the same treatment. That covers printf argument wrapping, the Palavras literal split, the empty class body `{ }`, and the arg chains in the large Preencher. Other sources probably need a pass too, and I still need to check them against the formatter.

No new test is warranted, because the behaviour is meant to be identical. What pins it down is that the existing suites pass unchanged. The fixture values, expected counts and the audit text "Atualizado a alíquota de %1 produtos utilizando o programa Quorvat" must all be the same. Running the formatter again over the tree should also yield no further changes, so the result is stable.